Raw bytes bound as query parameters need to reach PostgreSQL intact, whether the statement is prepared or not. Where a statement reads such a parameter as some other type, such as text, it should see bytea's hex form ("\x01ff"), not garbled bytes. Callers binding large texts or blobs also want to pass their own string without the parameter copying it, so the value is not held in memory twice. Values bound that way must arrive exactly as copied ones do.

Today every text or bytes setter on TUniParam copies its value into text_. That includes SetAsString, SetAsMemo, SetAsBytes and SetValue. TextValue returns that copy, and AsString and AsStringTo fall back to it for text and bytes. For a multi-megabyte blob the caller's buffer and the parameter's copy coexist. I want a reference form: SetTextRef and SetBytesRef store a pointer in a new ref_ member, and TextValue returns *ref_ when it is set. The rvalue overloads are deleted so a temporary can't be bound. SetTextRef also swaps text_ with an empty string, so a large earlier value doesn't linger. Every copying setter and Clear must reset ref_, or a stale pointer would win over a fresh copy. A shared SetText helper makes that hard to forget. Reading ValueKind afterwards should still give Bytes for SetBytesRef.

On the PostgreSQL side, I need to check how the binding code sends Kind::Bytes today. The goal is that bytes go as-is when the server types the parameter as bytea. Otherwise they should go as hex text, kept in PgParamValues::texts. Deciding that from the types the server settled at prepare, rather than the ones we passed, seems right, but the unprepared path needs the same outcome. The test should cover all 256 byte values, a text with a quote, backslash, tab and a four-byte UTF-8 character, and both prepared and unprepared runs, mixing referenced and copied values.